Weighted curve segments are evaluated once per frame, and each evaluation runs a secant search whose function is reached through a pointer to the exported CubicWarp. Because that symbol can be interposed, the compiler cannot inline it, so every search step pays for an outside call. Internal evaluation should also not depend on whatever definition ends up bound to that exported name. Weighted evaluation should stay as exact as it is now: the random weighted segment tests must still play the exact Bezier. The public CubicWarp and rtsec must keep their current behaviour.

Today WeightedValueAt calls Secant with &CubicWarp, the library's exported function. Secant takes a plain function pointer of four floats, plus u, w1 and w2 to pass along. CubicWarp is a public symbol that may be interposed, so the compiler has to call it through the symbol and cannot fold the warp into the loop. That costs a call for each of the up to 15 steps, on every frame of every weighted segment. It also means internal evaluation silently follows any replacement someone links in. The point of the change is to evaluate the warp in line while leaving the exported entry points alone.

The fix I want is to move CubicWarp's body into an inline TimeWarp inside the anonymous namespace and make Secant a template over any callable of one float. WeightedValueAt then passes a lambda that captures uf and the memo's weights and calls TimeWarp. The public CubicWarp becomes a one-line forward to TimeWarp, so its arithmetic is identical. rtsec wraps its pointer f in a lambda that supplies u, w1 and w2, so it still calls exactly what the caller handed in and still returns x1 when f is null. I could keep the pointer and mark things hidden, but that leans on visibility settings per platform. Templating over the callable solves it inside the code and also drops the extra float arguments Secant only passed through. Secant's stopping rules stay untouched: a step under 1e-6, a root hit, or the step limit.

While I'm here, the double-precision helpers are split in two. BezierD computes the value by de Casteljau, and BezierSlope recomputes the derivative from differences. Every caller that wants both runs the construction twice. I'll merge them into BezierAt, returning a small struct with the value and the slope. The slope is 3(e − d) from the same intermediate points, which is the exact derivative of de Casteljau's last step. WeightedParameter's Newton loop and ValueRange switch to it. Both the forward and the inverse paths of WeightedValueAt use it too. The slope is now formed differently, so its last bits can differ from the old BezierSlope's. That only steers the Newton step and the acceptance test, and the root is still bounded by the low/high bracket.

The acceptance test in WeightedValueAt divides today. It accepts when |miss · valueSlope / timeSlope| is within tolerance. I'll multiply through instead: |miss · valueSlope| ≤ tolerance · timeSlope. This is only equivalent when the time slope is positive, which I expect for weights inside the unit range, so I'll state that in a comment. It still needs a check against how weights are clamped upstream. The edge case is a zero time slope. Before, a zero product over zero gave NaN and fell through to WeightedParameter. Now a zero product is accepted. That is harmless when the value slope is zero, because the value is flat there. A nonzero product with a zero time slope is rejected in both forms. Dropping the division also avoids an infinity when the time slope is tiny.

Nothing else should need to change in behaviour. The fallback path, the onSegment guess and the rounding to float before re-checking all stay as they are. The random weighted segments test gets reworked lambdas with the same weight and slope distributions, though the slope lambda now draws its magnitude before the zero test, so the random draws come in a different order. In the module test, only a long line is wrapped.

Tests should pin down that RandomWeightedSegmentsPlayTheExactBezier still passes over its 4000 segments, with slopes spanning many magnitudes and some zero. UnevenWeightsPlayTheExactBezierAtEveryFrame should hold as well. I'd also want rtsec to keep working with a caller-supplied function and return x1 for a null pointer. CubicWarp should return the same values as before for sample inputs.